The scripted interaction used in tests records message boxes, dialogs, menus, opened URLs and pauses, but it does not record open or save file dialogs. Tests cannot check how a file dialog was set up: its caption, starting folder, suggested name or filter. They also cannot control which file the dialog returns. This leaves file import and export flows untested.

Right now ScriptedInteraction records each Box with its text and buttons, the titles in dialogs, the items of each popup menu in menus, plus openedUrls and pauses. Nothing captures a file dialog, so a test can neither check how one was opened nor choose the file it gives back. I'll add a FileDialog record with save, caption, folder, name and filter, and collect them in fileDialogs alongside the other lists. A save dialog's suggestion is one path, so I split it into the starting folder and the offered name; tests usually care about one of the two. An empty folder means the system chooses. To save tests from parsing filter strings, patterns() returns the name patterns from every "(...)" group in the filter. Multiple groups and no parentheses are the edge cases.

Answers should come from a queue, like the other scripted replies, through a private nextFileAnswer(). It probably returns an empty string once the queue is drained, which acts as a cancel. The seam's open and save hooks need to record and answer through this. Tests should pin down the folder/name split, patterns() across several groups, and the empty answer on cancel.